When the serial port cannot be opened, the error box only says the COM port could not be opened, with no reason, and nothing about the cause reaches the log. The main window also always uses the user's config location for its data, so it can't be pointed at a separate folder, for example for tests. Show the cause in the message, and let the main window's data folder be chosen.

Right now TfrmMain's constructor takes only a parent. FormCreate asks QStandardPaths for the generic config location and passes it to Ctrl.Initialise, which derives the data folder from that root. Settings, engine trace and port links therefore always land under the user's config location. I'll add an optional sDataFolder argument to the constructor. Empty means the user's own folder, so existing callers keep working. The constructor resolves the folder once into Ctrl.sDataFolder, falling back to DataFolder(). The controller then takes the folder directly through InitialiseDataFolder. Initialise(sConfigRoot) stays as a thin wrapper for existing callers. The QStandardPaths include in the form's source can then go.

For the port failure, IMainView::ShowEntryMessage gains an sDetail parameter, and the form's override must match. When sDetail is empty the text is exactly what it is now. Otherwise the detail goes after a blank line ("\r\r"). Every other implementer of IMainView probably needs the same signature change. Tests should check that the message is unchanged when the detail is empty, that the detail is appended when present, and that a window built with a given folder uses it.